On Linux the program now carries both an X11 and a Wayland back end and uses whichever the session offers. There is no way to choose one yourself, which matters when testing one under the other, or when one misbehaves on a given desktop. Project1 should accept `--backend x11|wayland`, list it in its usage text, and report a missing or repeated name as a usage error.

ParseCommandLine already handles --form FILE. It records an error when the file is missing or when the option is given twice, and it still stores the last value. I'll add --backend on the same pattern, accepting both "--backend NAME" and "--backend=NAME". "--backend" is nine characters, so an argument longer than that must be the "=" form, and the name starts at offset 10. That also means "--backend=" gives an empty name, which should get the same "--backend needs a name (x11, wayland)" error as a bare "--backend" at the end of the line. A second occurrence is "--backend given twice". I won't check the name against x11 or wayland here. Only the platform knows which back ends the build carries, so it should reject an unknown name, probably from StartBackend, with a one-line reason.

TCommandLine needs a Backend string, empty meaning the session's choice. main must call StartBackend with it before anything touches CurrentPlatform(). The usage text widens to fit the new option. Tests should pin down both spellings, mixing with --form, the two kinds of missing name, and the repeat.